The triangle preview and the line preview each keep their own private copy of two small helpers. One decides whether a vertex moves in a preview: every vertex, or only grip-marked ones. The other walks a table's positions, either the listed ones or all of them. The copies are identical today but can drift apart, so a fix in one preview could silently miss the other. Both previews should share one definition of each rule so they stay in agreement.

In this file the anonymous namespace holds `Moves`, which returns true when the mode is `PreviewMoving::Every` or the vertex's `grip` is nonzero. It also holds a `ForEach` template, which visits the listed indices in list order, skipping any outside 0..count-1, or every index when no list is given. The line preview's source has word-for-word copies of both, used by `EmitMoved` and by the loops over lines, texts and arcs. I'll move one copy into the header that already declares `PreviewTransform` and `PreviewMoving`. Since both previews use that enum, the header is the natural home. The moving test becomes an inline function, and the visitor stays a template there. I'm renaming them `MovesInPreview` and `ForEachListed` because plain `Moves` and `ForEach` are too generic to sit at namespace scope in a shared header, where they could clash or mislead.

Behaviour should not change. The bounds check keeps dropping out-of-range list entries without complaint, list order is kept, and a null list still means all positions. `DrawTrianglesPreview` only swaps in the new names, and the line preview's callers do the same. I should still check that no other file defines the new names. A test can pin the visitor's order and range filtering, and check that only grip-marked vertices move in `GripMarked` mode.